If memory runs out while the marker window loads a file and lists it, the list and the view can disagree, or the failure escapes. A file that cannot be listed whole should show nothing, with a message, and nothing should crash.

In CMkrDialog::LoadChosenFile, after lib.load, the code calls FillMarkerList whenever view.lastViewIndex is at least 0, then calls notifyUpdate. FillMarkerList allocates. If it throws std::bad_alloc, the exception leaves the load half done: the view may still claim rows that the list box never got. I'd rather not push the failure up to the window command. I'll catch bad_alloc around FillMarkerList only. In the catch I reset view.viewArray, set lastViewIndex and currentMarker to -1, and show a "Not enough memory to read the marker file." message. A listed flag then routes success to notifyUpdate with its Alive check, and failure to the existing else branch, which handles the no-rows case. That needs the <new> include.

Whether that branch also drops the held file so MkrGetMkrFile returns null still needs a look. The filter OK path needs the same guard, and so does the idle UpdateCommandUI call in the Call destructor, because a destructor must not throw. A fault-injection test should step the failing allocation through Load and filter OK. After each step, list rows must equal lastViewIndex+1. A run in which no allocation fails must end with all 40 rows, and a failed Load that lists no rows must hold no file.